A preheat entry currently turns any finite number into a FILP command, even amperages outside what the filament supports. Entries outside 0 to 2 A should produce no preheat command and be reported as out of range, so invalid setpoints never reach the device.

Right now `config::preheatCommand(entry)` returns an optional command, and `checkConversions` treats "a number whose scaled value `floor(amps * 4095 / 2)` is finite" as the condition for getting a preheat. Nothing bounds the amperage, so negative values or values above 2 A pass through as FILP commands with out-of-range counts. I want `preheatCommand` to return a small result carrying both the optional command and an `outOfRange` flag. A bare empty optional can't distinguish "not a number" from "a number we refuse". Callers of `preheatCommand` elsewhere need updating to read `.command`.

In this check, when a command comes back the entry must parse as a number and must not be flagged out of range, and the FILP value still equals `floor(amps * 4095 / 2)`. When no command comes back, the entry is either not a number, flagged out of range, or scales to a non-finite value. Tests should pin down the boundaries 0 and 2 A (probably inclusive) and values just outside them, such as negatives and anything above 2.